When modes are solved for with uncertainty reporting switched on, the sdmode line in the output always prints 0 for every phase, because mode standard deviations are never propagated. Users need real mode uncertainties alongside those of P, T and the compositions.

Today CALCSD fills SDX, SDXH, SDXW and SDXBP for the solved point, and its header comment says only that much. The sdmode output in ombrymodes, gated on MODESBYNLE and uncertaintylevel > 0, writes a literal 0 per phase, and a comment there admits the modes' sds are not propagated yet. Since modes are unknowns in the same solve, the propagation CALCSD already does over enthalpies, interaction energies and bulk should reach them. I would have CALCSD store a per-phase modesd in SU, and have ombrymodes print SU.ph[i].modesd in place of the 0.

The header comment of CALCSD then needs rewriting. It should say that the propagation is first order, name its three sources, and list what it fills: SDX, SDXH, SDXW, SDXBP, COVX, CORPT and the sds in SU. It should also note that the csv block is written at level 2 and above. A test should pin down that modesd comes out non-zero for a solved point with modes when uncertainty is on. The crossrefs loop tests are probably worth consolidating around this at the same time.